Opening or merging a large composition settings file in the editor behaves badly. A file with many thousand sections takes far longer than it should, and nothing shows progress or lets the user stop it. Pictures or fills that the renderer's work limits refuse come out blank without any word to the user. A load that fails part way has already changed the edited file and browse paths. Loading should stay quick for big files, report progress and allow cancelling, and say when pictures were refused. A failed or cancelled load should leave the editor exactly as it was.

Today `LoadSettingsFile` resets `FPaths.SubPath`, `EditedFile` and `BrowseDir` right after it parses the document, before any cell is read. Every later early return therefore leaves the editor pointing at a file it never loaded. Pictures go through a local `TPictureMemo`. It keys a `QHash` by the exact path string, caches only .bmp/.jpg/.jpeg, and copies each `TBitmap` out on a hit. Each open also runs its own calls to `LoadFileFrom`, so the director's per-call work limits apply per picture and never to the open as a whole. When a picture is missing, the cell is filled with `SetSize` plus `FillColor` at whatever size the file declares, and no limit is checked. Name clashes are found with `std::any_of` over a growing `QStringList`, which makes the work quadratic in the number of sections.

I want the loads of one open to count as one unit of work, the way the cells of one rendering do. The director side is getting a `TWorkScope` that holds a single call scope, shares a picture file's pixels among all parts that name it under any spelling, and counts refusals. I'll wrap that in a small `TPictureLoad` helper, so this file and the parts form can share it. It offers `Load`, a limited `Fill`, a per-part `Done`, and `Notice`, which turns the refusals into a message. I could instead keep the memo and add a size check here. That would duplicate the director's limits, and it still wouldn't share pixels or catch nested files. The exact behaviour of `Done` (and of its `true` argument for the background) belongs to the helper's design and still needs settling there.

For names I'll keep a `QSet` of `LowerLatin`-folded names. When merging, it is seeded from `FComposition.Names()`. Lookup stays case-insensitive and lookups become constant time. A name from `NewPartName` could itself collide with a name already taken, so I loop until the folded name is free, then insert it. That means `NewPartName` on the composition has to work without the list argument. I need to check that it still draws from the composition's own counter, and that the merge's `TSideStateCommand` still gives back the numbers it spends.

Progress is an optional `Progress(done, total)` callback, called before each section. If it returns false, I set `FLoadCancelled`, clear `error` so the caller doesn't show a failure message, and return. That happens before any part joins the composition, though earlier sections may already have spent numbers through `NewPartName`. The path updates move to after the loop for the same reason. `FLoadNotice` and `FLoadCancelled` are reset on entry so a previous load's state doesn't leak into this one. A `BeforeReplace` hook runs just before `Reset` on a non-merge open, probably so the window can drop views that still hold the old parts. Callers need to wire these up, and the header needs the new members.

Edge cases: the background loads through the same helper, so it counts against the same limits. `Fill` only runs for a positive width and height, as before. A refused fill leaves the picture empty, and `ApplyPartEffects` and the -1 size fallback then see zero sizes. I should confirm that's acceptable. The `[init]` section is still skipped inside the loop, but it is still counted in progress. When a clashing name is replaced, a later section of the file may then clash with the new name and get renamed in turn, which is consistent.

Tests should cover several things. Cancelling midway leaves `EditedFile` and the composition untouched, with `error` empty. Merging with names that differ only in Latin case yields unique names, and undo restores the counter. Many cells naming one picture decode it once. An oversized fill or picture produces a notice. A file with thousands of sections loads in reasonable time.